The native CSV reader and the CHIRP CSV importer each fill the nine coded columns of a memory entry (frequency through shift) by setting every number and its display text by hand, in two copies of the same block. If one copy is changed and the other is missed, the grid text and the stored values can disagree. Both should fill these columns the same way, from one place.

At present, ParseCsvRecord and ImportChirpCsvText each define a local put lambda. It writes a value into the data array and a formatted string into the text array. Each then calls it nine times, for Freq, Mode, Step, Option, Secret, Carrier, Tone, ShiftDir and Shift, using FormatMHz, ModeText, StepText, OptionText, QString::number, CarrierText, ToneText and ShiftDirText. The two blocks match except for their sources: CHIRP passes DefaultSecret and DefaultCarrier. I want one helper in this header, next to the text formatters, which takes a small struct of the nine numbers and writes both arrays. Putting the struct between the callers and the helper means each caller names its values once. The formatter choice per column then lives in one place.

The callers hold different container types: r.data/r.text in a CsvRecord, and ds.MemText along with a data row in the importer. So I make the helper a template over the number and text containers and index them with Col constants. It does not have to commit to std::array sizes. FormatMHz is used inside the inline template, so this header needs model/NumericText.h, which is where I expect FormatMHz lives; I should confirm that. The Note, Name and Skip columns stay with each caller because they are filled differently. A test should parse a native row and import a CHIRP row, then check that every one of the nine columns has the expected number and text. It should include secret and carrier defaults on the CHIRP path.